The engine's headers sit in two catch-all folders, engine/core and engine/devices, which mix random numbers, config, files, resources, graphics, input and scene code. Split them into folders by subsystem and update every include in the tests, benches and game code so the tree builds again.

This test file pulls cRandom from engine/core. It also pulls cGraphics, cInputManager, deviceResources and pointerRoute from engine/devices. Those two folders are grab bags, so the include path says nothing about which subsystem a header belongs to. The headers now live in subsystem folders. cRandom moves to engine/base, cGraphics to engine/graphics, cInputManager and pointerRoute to engine/input, and deviceResources to engine/resources. cLogicManager stays in engine/core, so its include does not change. This file's include block has to follow these moves.

I rewrite the paths rather than adding forwarding headers at the old locations. Shims would keep the old, muddled layout alive. I also keep the includes sorted alphabetically, which moves engine/base above engine/core. The same renames touch many other files, such as benches, fixtures, minigame and restaurant code, and cSettingsManager and cConfigSection now under engine/config. A clean build of every target is the real test. No behaviour should change.